Two uploads that share a parts folder can interfere. A new part file exists for a moment before the upload that made it holds its lock. If another upload starts in that window, its clean-up of abandoned parts can treat the fresh part as left behind by a killed run and remove it, and the running upload then fails or sends the wrong data. Uploads should be able to run side by side without this.

Separately, when a part file cannot be created, written, closed or read back for sending, the error should say which part file failed.

Today, for each part in `asset.upload_urls`, `upload` creates the part file directly under its final name, `partPrefix` plus a random UUID, with `O_CREAT | O_EXCL` and mode 0600. It then duplicates the descriptor and takes a shared `flock`. The comment on `partPrefix` explains the scheme: a part in use holds a lock, so a later upload can tell an abandoned part from a live one. That only works once the lock is held. Between the `openFile` and the `flock`, the file has the part name but no lock, so another upload's clean-up can reasonably take it for abandoned and remove it.

I cannot take the lock before the file exists. Instead, I will keep the file out of the clean-up's sight until it is locked. I create it under a second prefix, `newPartPrefix`, with the same UUID. I take the lock, then rename it to the part name with `FileSystem::renameExclusive`, and only then set `partFile.path` to the new name. If the rename fails, `partFile.path` still holds the new-prefix name, so `PartFile` removes that file on the way out. A file under the new prefix holds no data yet, because nothing is written until after the rename.

I should check whether the clean-up matches only `partPrefix` names; it probably does. If it does, a new-prefix file left by a run killed inside that short window will not be cleaned up, and I need to decide whether that matters. Other approaches would change the clean-up rather than the naming, such as skipping recent files, and that would need a guess about timing. A Linux-only unnamed temporary file would tie the code to one platform. Renaming after locking keeps the existing lock test as the single rule.

The error reporting is weak in several places. A failed create throws `Error::posix(error, (folder / "part").string())`, which names a path that never exists. The write and close failures pass the part path, but the message is only the system's text. I am adding a `partFailure` helper that builds the POSIX error, keeps its domain and code, and rewrites the message as "Upload part file <path>: <system message>." with the path and errno attached. Every part-file failure goes through it, including the lock and rename. The part file is also read again by the transport when it sends `put.bodyFile`. I will catch an `Error` from `send`. If it carries an errno and its path equals the part's path, I rethrow it as a part failure; anything else is rethrown unchanged, and `validate` then runs on the response as before.

Tests should use the syscall seam. An `open` hook fires right after the next `.orvane-upload-` file is created and runs a second upload in that moment. The second upload shares the running one's parts folder and hits a server that returns 500, so its clean-up runs while the first part exists but is not yet locked. The tests should check three things: the second upload fails with "Frame.io returned HTTP 500.", both PUT bodies of the running upload match their byte ranges, and the parts folder ends up empty. A second test should wrap the transport and delete the body file before sending, then check that the error names the part file.